Questions in the course can only carry their statement; there is no way to give a learner a worked solution to read after marking. We want each question to optionally have its own worked-solution page, in the same look as the question page. It needs its own pictures, and none of them may reach the learner before marking.

Today QuestionPageHtml wraps a question's HTML in a page titled "Question N" and embeds QuestionStyleSheet. That is the only page this file can build. A solution should look the same, so the simplest route is to copy the question, put the solution fragment in place of its html, and reuse QuestionPageHtml. Then I replace the title string with one that says "How to work it out". That keeps one template instead of a second near-copy. It does depend on the title text matching exactly what QuestionPageHtml emits, so any later change to that title has to keep the two in step. The solution text will want a few classes of its own for the reasoning steps, the final answer and highlighted values, so I add .slip, .final and .value rules to the shared stylesheet.

Elsewhere, figures now belong to either the question or its solution. The question's archive has to include only the pictures its own html references, and the solution needs its own archive stored at an offset id. The figure check also has to accept figures that only the solution shows. Tests should pin the solution page's title and body, and that a solution-only figure is not packed with the question.